The help viewer trusts whatever file it is pointed at. If a help name refers to a named pipe with no writer, the program hangs. A device such as /dev/zero, or a huge text file, is read without limit. An HTML page with thousands of nested elements makes the text browser unusable. Links are handed straight to the desktop, so any address in a help page opens outside the program. I want help that cannot be shown refused with a clear message naming the file and the limit. Links and resources should stay within the help's own folder.

Today ReadHelpText opens the document path with QFile and calls readAll. It reports only a read error, as "Cannot read the help file %1: %2.". It then decodes the bytes, and if LooksLikeHtml says yes, it marks the document as Html and leaves the path for the browser to load. Opening a FIFO this way blocks in open until a writer appears. readAll on a character device or an enormous file keeps allocating. Nothing looks at what the HTML holds before the browser tries to lay it out.

I want one reading routine, ReadBounded, that both help files and browser resources go through. It opens with O_NONBLOCK so a pipe without a writer returns at once. It uses fstat on the same descriptor and refuses anything that is not S_ISREG, with "it is not an ordinary file". Checking the descriptor and not the path means a swapped file cannot slip in between the check and the read. I hand the descriptor to QFile with AutoCloseHandle and read limit + 1 bytes. Getting more than the limit is how I know the file is too big, without trusting st_size. The too-large message comes from a small TooLarge helper so that the file path and the browser path word it the same way. It gives the limit in MB: the tests expect 4 MB for plain text and 2 MB for a page.

For depth I considered parsing with QTextDocument and then measuring, but parsing is the step that hurts. So NestingDepth makes a cheap byte scan. It counts open and close tags, skips comments, and ignores void elements plus those whose end tag is usually left out, such as p, li, td and tr. It also ignores self-closing tags and a '<' not followed by a tag name. Without that list, ordinary pages with open paragraphs would read as deep. Extra closing tags bring the count down to zero, never below it. CanShowPage combines the size and depth checks, with a limit of 1000 levels. ReadHelpText calls it only once the text looks like HTML.

Links and resources need a notion of "inside the help". IsInside compares canonical paths, so symlinks and ".." cannot escape. It appends a slash to the root so that a folder named like the root plus a suffix does not count. The root "/" is special-cased to avoid "//". A path that does not exist canonicalises to empty and so is never inside.

Elsewhere, the viewer needs a browser subclass. Its loadResource reads through ReadBounded and refuses anything outside the root. For pages it returns the error as a paragraph. It returns an empty value instead of null so the document never reads the file itself. Links should no longer open externally. A link inside the help is followed, and any other is only named in the message label. The header needs declarations for the new functions and limits, and the includes for open, fstat and strerror.

Tests should pin down NestingDepth on the awkward inputs: open paragraphs, list items, empty elements, comments with stray brackets, and more closes than opens. They should check the exact refusal text for a FIFO, /dev/zero, oversized text and HTML, and deep pages, including a deep index.html inside a help folder. They should also cover that pages read only from their folder and that outside links are named and not followed.